The list view tests include a whole cell-sorting routine with numeric, case-insensitive and stable ordering, plus a test for it. The program's lists never sort: their headers are not sort buttons, and the routine's own comment admits only the test uses it. So we maintain and test code that ships nowhere, and it suggests a feature we do not have. Elsewhere, memory figures are becoming numbers instead of formatted text, which removes the last reason to parse "12.35 MB"-style cells. The test file should cover only what the list view actually does.

Right now the anonymous namespace of this test file opens with a small sorting library. StartsWithDigit, CompareNoCase, the Number struct with LeadingNumber, CompareNumbers and CompareCells together give SortRows a cell order. Texts compare case-insensitively, except that two texts that both start with a digit compare by their leading number first. That number is split into whole and fraction digits, with leading zeros dropped from the whole part and trailing zeros from the fraction. The one test, SortRows.NumbersByValueTextsWithoutCaseAndTiesInTheirOrder, sorts some rows by several columns and checks a list of size strings in the style of the working-set column. It uses a Column helper that pulls one cell out of every row.

The problem is that none of this tests the product. SortRows's own comment says the program's lists do not sort and only this test uses it. The test therefore checks a routine that lives only in the test, so a pass says nothing about the program. It also looks like specified behaviour ("numbers by value, ties in their order"), which could lead someone to think the list view promises it. The test has slipped as well: it ends with the same `SortRows(rows, 5, true)` call and expectation it already made a few lines earlier, which is a sign nobody reads it closely.

I could instead move SortRows into the list view code and wire it to header clicks, so the test would test something real. That is a feature decision, not cleanup, and the lists deliberately have no sorting headers. The numeric parsing was shaped around formatted memory text. That basis is disappearing: in the terminate-refusal tests, the memory column's text has become a working-set figure in megabytes, with 0.0 meaning the figure could not be read. Keeping a parser for "2.50  MB" alive for a feature nobody asked for would be the wrong direction. So I delete the helpers and their test rather than promote them.

What goes: everything from StartsWithDigit through SortRows, the Column helper below Rows, and the SortRows test. The `<algorithm>` and `<cctype>` includes were there for std::min, std::stable_sort, std::isdigit and std::tolower. I drop them too, but I still need to check that Header, kColumns, Rows, the ListViewTest fixture and the remaining TEST_F bodies use none of those names. If any of them does, that include stays. `<string>` and `<vector>` stay, because Header returns std::string and Rows builds a std::vector<ListRow>.

If I forgot Column, it would become an unused function in an anonymous namespace, and the compiler would probably warn about it. I remove it together with the test it served and make sure nothing else calls it. Header, kColumns and Rows feed the fixture and tests such as ColumnsFromTheTableWithTranslatedHeaders, so they stay as they are. I should also search the project for any other SortRows or CompareCells declaration, in case a header or another test ever pointed at this copy. The comment suggests none does, but it is worth confirming.

No new test is needed, because no behaviour changes. What matters is that the remaining ListView tests still compile and pass unchanged: columns built from the table with translated headers, plus whatever rows, selection and item-data checks follow. They now describe the list view as it is, without a sorting routine that suggests the lists can sort.